Several source and test files are not laid out the way the project's formatter would lay them out. In this recatalogue test, a catalogue initialiser and an expected-paths vector are wrapped by hand rather than in the formatter's style. The tree should be uniformly formatted, so that running the formatter produces no changes and real edits are not buried in layout noise.

In RecatalogueTest's case for descriptions that match nothing, two statements are wrapped by hand. The `fresh` CatalogueLines initialiser is broken after its third entry and aligned under the first. The expected `paths` vector in EXPECT_EQ puts only three strings on its first line. The formatter probably wants the whole initialiser moved to the line after `fresh =`, and the vector's lines filled out to the column limit. Nothing about the test's behaviour is wrong. The same drift shows elsewhere: project headers sorted after system ones, trailing comments padded with two spaces, long expressions left past the limit. So I am reformatting the whole tree in one pass rather than hand-fixing this file.

The edit must be whitespace-only. The Catalogue entries, the six expected paths in their order, the `carpetaIgual` loop and the unmatched indices {2, 3, 4} all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should report no differences.